Saving binary data to a file from the UI, such as a crash report's database, gives the caller no sign of failure. The result is only a logged warning. A short write can also go unnoticed. Callers, including QML and tests, need to know whether the whole file was written.

Right now DesktopUtils::saveBinaryFile returns void. It opens a QSaveFile and logs a warning if the open fails. It then writes the data and logs another warning if commit fails. It never checks how many bytes write actually returned, so a partial write can still be committed. Because nothing is returned, a QML page or test cannot tell a saved file from a failed one. I want the function to return bool, and the Q_INVOKABLE declaration in the header has to change with it, plus a comment saying that false means a logged warning.

I'll keep QSaveFile, since its atomic commit is exactly what should count as success. I'll treat two cases as failure: write returning something other than data.size(), and commit failing. Because the condition short-circuits, commit is skipped after a short write. The QSaveFile destructor should then probably discard the temporary file, leaving the target untouched.

Callers that ignore the result keep working. A test should save the crash database to a temporary directory and check both that the function returns true and that the file exists with the expected bytes. Ideally another case checks that an unwritable path returns false.